The benchmark reports the web engine's memory as the proportional set size of every process descended from the program. That total also counts the X server and the HTTP server the program starts for the test, so the figure overstates what the browser and its helpers use. The reported memory should cover only the web engine's processes, whether Debian's Chromium or Qt WebEngine is in use, so the numbers mean what they say.

Right now DescendantsKb walks /proc once to build a map of every process to its parent. It then adds RollupKb for every process whose ancestor chain reaches the given pid. The benchmark calls it on its own pid, so the sum takes in everything the program has spawned. That includes the test servers, which have nothing to do with the engine. I still need to check which of them are direct children. What I need is a filter at the first level only: take the program's direct children, keep those whose /proc/<pid>/comm starts with "chromium" or "QtWebEngine", and count each kept child plus its whole subtree. Helpers further down the tree can carry other names, which is why matching by name all the way down would not work.

To avoid duplicating the /proc scan, I'll pull the parent-map construction out of DescendantsKb into its own function that both callers use. DescendantsKb keeps its current behaviour. The new function reuses RollupKb for the child and DescendantsKb for its tree. That rescans /proc once per matching child, which is acceptable since it runs only twice per benchmark. If comm can't be opened, the name is empty and the child is skipped. The kernel truncates comm to 15 characters, so a prefix match is the right test. The benchmark's two Pss calls and its header comment must switch to the engine-only figure. A check should confirm that the X and HTTP servers no longer add to the total.